On a first start, the welcome help window opens before the main frame is shown. The window manager then maps the frame on top of it, so the welcome ends up hidden behind the main window, and new users never see it. Separately, Qt's built-in dialogs, such as the colour dialog's custom colours, write their state into a settings file that every Qt program shares. Korvale should not write there. The welcome should stay visible and in front. No Qt dialog state should end up in that shared file.

Two unrelated problems touch the app's startup. The first is the welcome window. ShowHelp shows and raises helpWindow_ right away, even when frame_ is not yet visible. On a first run that is the usual case. The window manager stacks the frame above the help window when it maps the frame later, and the help ends up covered. Raising the help at the moment the frame is shown is not enough. The frame's Show event comes before the window manager has actually mapped it, so raising then can still lose. My plan is to remember, in a new member raiseHelpWhenFrameShows_, that help was opened while the frame was hidden. The app already filters every object's events, so eventFilter can watch for QEvent::Show on frame_. When it sees it, it clears the flag and queues single-shot timers at 0 and 300 ms. Each timer raises and activates the help window, and does nothing if the window is gone or hidden by then. The second timer covers a window manager that maps the frame slowly. A test can assert that the welcome has a window icon. Its stacking can only really be checked under a window manager.

The second problem is that Qt's own dialogs persist state in the user-scope "QtProject" settings file. That file is shared by all Qt programs. Korvale keeps its own settings elsewhere, and those are kept for the run only. So in the constructor I point QSettings::setPath for both NativeFormat and IniFormat, at UserScope, to /dev/null. Nothing then lands beside other programs' settings. I do this before anything that might create those settings. A test should check that the file name QSettings reports for QtProject does not start with the generic config location.